When the launcher is started while another copy is already running, both carry on. They can both ask for the version, both download, both rewrite the game bundle and both start the game. The launcher also opens its settings file and its download file by name without checking what is there. A link is followed to whatever it points at, and a FIFO makes it hang.

A second start should print "Quorvane 2 is already running.", exit 0 at once and change nothing. A killed launcher must not block the next start. Links and special files at those names should be replaced by regular files, not followed. A game folder the user moved behind a link should still be updated.

In this test file, `launch()` builds a `QProcess` on the stack, starts the launcher under test and waits up to 30 seconds for it to finish, all in one call. That is fine for sequential runs. It gives a test no way to keep one launcher alive while it starts another, and this is exactly the situation I need to pin down. So I will split it into `start()`, which returns a `unique_ptr<QProcess>`, and `finish()`, which collects the outcome. `launch()` stays as `finish(*start(...))`, so the existing tests keep their shape. `finish()` has to cope with a process that has already ended, because the concurrency test reaps the loser with `waitForFinished(0)` first. It therefore only waits when the state is not `NotRunning`.

To keep a launcher running on demand, I will route version.txt through a behaviour that polls a shared atomic flag with `peer.Pause(10ms)` and sends the response only once the test releases it. The first launcher is then parked in its version request, and `requestsFor("version.txt") == 1` tells me it has got there. A small `waitUntil` helper with a deadline keeps a broken launcher from hanging the suite.

The cause is that the launcher makes no claim at all on being the only instance. From the runtime side, the claim is a lock on a regular file beside the settings. If the claim cannot be made, the process still runs. I prefer a kernel lock over a marker file whose presence means "running", because a marker survives a crash. A lock is dropped when the process dies, which is what the kill case checks: kill the holder, release the server, and the next start must go the whole way to version 8 with no "already running" text.

The edge cases are these:
- A second start must print the exact message on stderr, print nothing on stdout, exit 0, finish in under 5 seconds and make no server request (the count stays 1). To check that it changes nothing, I take a snapshot of the home folder before and after, recording the kind of every entry and the size and modification time of every regular file.
- Two starts at once on a first installation, with no game folder yet, must leave one of them giving way. There must be one version request and one archive download, settings of {8, false}, and a game folder holding exactly "Quorvane 2.app" and "updatedata.zip".

For planted entries, I will parameterise over a link or a FIFO at the settings file, a link or a FIFO at the download path, and a game folder moved behind a directory link. The file the links lead to holds bytes that would read as version 8, so following a link would skip the update. The test checks those bytes are untouched and that both names end as regular files. It asserts the settings entry is regular before reading it, because reading a FIFO left in place would hang the test itself. The linked game folder is the user's own choice and is followed. The link must survive, and the moved bundle must report version 8. Each run must finish within 10 seconds with no "Error" on stderr.

Other pieces have to change along with this. `BinaryStream` must refuse to open anything that is not a regular file of its own. That covers links, FIFOs, hard links and device nodes, and it also stops a half-read value being padded with zeros. Settings shorter than a record then load as no settings at all. The runtime needs the claim call itself. Those parts have their own tests, and this file checks the behaviour from start to end.